A message box is only as wide as its text. When its title is long, the window manager cuts the title short. Titles such as "Opening bank.arr" carry the file name, so the user cannot tell which file the message is about. A message box should be wide enough to show its whole title. The title bar's icon, buttons and margins need room as well. This should hold in any language, and for long file names too.

Today QtDialogs::MessageBox sets the icon, the buttons and the default button, then calls exec. Qt sizes a QMessageBox to its text and buttons only. A short text such as "File not found" therefore gives a narrow box whose title bar cannot hold "Opening …arr", and the window manager truncates it. Setting a minimum width on the box probably won't stick, because a QMessageBox redoes its layout when it is shown. What it keeps is an item in its grid layout. So I plan to append a spacer row across all columns of the box's QGridLayout, set to the needed width. The width is the title's advance in the bold window font, plus room for the icon and three title-bar buttons and a margin at each end, all measured in PM_TitleBarHeight units, minus the grid's left and right contents margins. If the layout is not a QGridLayout, I leave the box alone.

The test opens a box in WhenModal and measures the title in the bold font. It checks that the box's width is at least that text width plus four title-bar heights. It runs once with a short title and once with an Italian-style title of more than sixty characters, so the check does not pass just because the text happens to be wide.